The bot's Qt connection has two problems with how the server ends or feeds a session. When the server answers and closes straight away, for example refusing a full game, the bot reports the disconnect before it has handled the lines that came with the close, so the reason is lost. Relayed chat lines can also be longer than one message at the server's cap, because they carry the sender's name as well, and these longer lines should be accepted. The bot should process every line it received before reacting to the close, and it should take chat lines up to the full received-line size.

Right now OnDisconnect calls bot.connectionClosed() straight away unless done is set. Lines are dispatched one per tick from the dispatchTimer, so anything still sitting in queue when the socket closes, such as a "CMD_full" answer, never reaches bot.handleLine before the bot treats the connection as gone. The callback order is the cause. The bot code itself is probably fine. I'll make the disconnect set a closePending flag and wake the dispatcher instead. wakeDispatch has to start the timer while closePending is set, even if the queue is empty and the bot needs no ticks. dispatchTick then reports the close only after the queue is drained and bot.dispatchTick has run, clearing the flag first so the close is reported once. It also returns so it does not reach the stop check.

Handling a line can finish the bot. If done becomes true during handleLine, dispatchTick should return early and not tick the bot or report a close afterwards. The closePending branch also checks !done for the same reason. Otherwise I keep the existing pattern of one line per tick and letting the timer sleep when idle. Calling connectionClosed from the timer is simpler than draining the whole queue inside the disconnect callback.

For the line length, queue is built with a name only, so it uses the default InboundLimits. I'll pass limits whose maxTail is kMaxReceivedLineBytes from net/chat_limits.h. I still need to check that the queue constructor accepts limits and that this constant exists with the right size. A test should feed a reply plus an immediate close and check that handleLine sees the reply before connectionClosed, that connectionClosed fires exactly once, and that a long relayed chat line gets through.